The member card benchmark does not load data the way the real member card screen and its visits page do. The member table has no ordering, and visits come back in ascending date order with all columns. The benchmark should mirror the screen's declared queries so its timings reflect real use.

Today the MemberCard benchmark class sets only the table name for m_member, so the member dataset is opened with no ordering at all. m_visits is ordered by "TARIH, SAAT" ascending and sets no eColumns, so it probably fetches every column of UYEGELIS. The screen itself loads members newest first and shows visits newest first with a fixed set of fields. Because of that gap, the benchmark measures a different query than the one users actually wait on. Sorting descending and selecting a narrow column list can change both the query plan and the amount of data transferred.

I am copying the screen's declarations exactly: m_member gets eOrder "UYEID DESC", and m_visits gets the explicit column list from UYEGELISID through CIKISSAAT with eOrder "TARIH DESC, SAAT DESC". I am also adding a comment that ties these values to the screen, so they are not "simplified" later. m_photos keeps its current setup. I should check that whatever reads visit fields later in this class uses only the listed columns. A test should confirm that the card still returns the expected row count for a member under every DbEngine.